Today the frame trace of dspcal and dspctl logs everything written as sent, even bytes that never left the machine. Examples are a write to a dead line, or the unsent rest of a write that timed out. The trace should mark such bytes as not sent, so that a missing reply isn't blamed on the far end.

The trace header offers Sent and Received, plus Flush for a pending reply. Every write gets recorded as a "->" line, and the next reply is expected against it. The port layer now reports how a write went, as Sent or Failed, and the trace hook gets a Dropped event carrying the bytes that did not go out. That covers a serial write whose time-out cut it short, with only part of it taken, and a TCP write made while not connected, unless a connect under way succeeds. The tests expect a partial write to produce a Sent report for the part taken and a Dropped report for the rest.

I'll add a Dropped method that prints "-> hex  dropped (not sent)". The far end heard nothing, so it shouldn't expect a reply. It should still close out any pending reply, the way a new request does, so that earlier reply isn't left hanging. I also need to update the header comment. The code in dspcal and dspctl that feeds the trace from the port hook still has to send the Dropped event to this method. A test should check the line text, and that no reply is still expected after a dropped write.